The ext2 driver misreads a few kinds of inode. It treats any inode whose mode has the directory bit set as a directory, so block devices and sockets count as directories too. Reading a short symbolic link, whose target text is stored inline in the inode, interprets that text as block numbers and returns whatever those "blocks" contain. The volume label is also printed straight to the console, so control bytes in a crafted image can drive the operator's terminal. All three should behave correctly on any image: true type checks, link text read back as text, and a label shown harmlessly.

Today `is_directory` returns true whenever `i_mode & EXT2_S_IFDIR` is non-zero. The file type in `i_mode` is a 4-bit code, not a set of flags. A block device (0x6000) and a socket (0xC000) both contain the 0x4000 bit, so the driver would walk them as directories and parse their data as directory entries. The fix is to mask with the whole type field, 0xF000, and compare for equality. The symlink test I need next uses the same mask against 0xA000.

The larger problem is in `ext2_read`. It only clamps `count` to `file->size - file->pos` and then hands the read to `read_inode_data`. That function reads the inode's block pointers. A fast symlink has no data block, because its target bytes sit inside `i_block` itself. The pointer walk therefore turns ASCII text into block numbers and returns unrelated disk contents. I'll recognise a fast link as an inode whose type is a link and whose `i_blocks` equals what an extended-attribute block alone would account for. That is `block_size / 512` when `i_file_acl` is set, and zero otherwise, since `i_blocks` counts 512-byte units. I prefer this to judging by `i_size` against the pointer array's size, because a slow link's size can be small too. What decides where the text lives is whether a data block is owned. For such an inode I copy straight out of `i_block` at `file->pos`, capped at `sizeof inode.i_block`. If the recorded size claims more than the array holds, a read at or past the end returns -1 rather than falling through to the pointer walk.

I'm putting this branch in `ext2_read` rather than inside `read_inode_data`. The latter stays a raw block reader, and other code probably relies on that. The fuzz walker compares `ext2_read` output with a direct `read_inode_data` call. For links that comparison now means nothing, so it should be skipped when the mode's type field is 0xA000.

Separately, `ext2_init` prints the label with `%.16s`. Bytes such as ESC or CR reach the serial terminal unchanged. I'll print it through the new `kprint_escaped`, which shows control bytes and DEL as `\xNN`. The length comes from `kstrnlen` bounded by `EXT2_VOLUME_NAME_LEN`, because the label need not be NUL-terminated. The shell's mount command, its directory listing callback, and its ATA model and serial output get the same treatment. All of these display text that comes from outside the kernel.

Tests should check several things. `is_directory` must be false for modes 0x6000 and 0xC000 and true for 0x4000 with permission bits set. Reading a fast link must return exactly its inline text, and must do so both with and without `i_file_acl` set. A link whose `i_blocks` shows a real data block must still go through the block reader. A fast link whose size exceeds the pointer array must yield -1 once the position passes the array, never disk data. A label containing control bytes must print in escaped form.